Number/text conversion currently does both directions, reading a decimal and writing the shortest digits, with exact big-integer arithmetic on every platform. It gives the right answers, but it is slow: each conversion costs long divisions, and the fuzzers cannot run at a useful rate. Where the standard library has floating-point <charconv>, conversion should use it. The exact path should stay only for builds without it, such as WebAssembly. Text and values must stay identical across platforms, so the page and the window show the same sheet, and tests must be able to check that both paths agree.

Today parseNumber and shortestText call nearestBinary and shortestDecimal directly. Both work on a small big-integer type, and that type was chosen over the C library, which follows the C locale (the window sets the user's locale, where "." may be ","), and over <charconv>, which not every standard library we build with supports for floating point. The results are correct, but shortestDecimal does a long division for each digit count it tries, and that cost falls on every call, including every call from the fuzzers.

I want two kernels behind the same scanner and layout. One uses std::from_chars and std::to_chars when __cpp_lib_to_chars is defined. The other is the existing exact code, used otherwise. I make parseNumber and shortestText templates on a Kernel type and give each kernel static nearestBinary and shortestDecimal members. A Fastest alias picks the kernel at compile time. The public functions use Fastest, so callers change nothing. I keep the prefix scanning, trailing-zero trimming and layout shared, because that code handles the locale and the formatting and it should not be written twice. Swapping only the arithmetic keeps the chance of the two paths drifting small.

The standard kernel needs to accept the same inputs. For reading, I build an ASCII string of digits, then "e", then the scale, and pass it to from_chars. For writing, I call to_chars in scientific form, drop the dot, read the exponent, and skip a leading "+" because from_chars rejects it. I then set the scale so the digits become an integer. to_chars returns the shortest digits that read back, the nearest ones when there is a tie, which is what the exact kernel does. So the text should match.

Overflow is the tricky edge. The exact nearestBinary currently clamps to the largest finite value when ldexp overflows. from_chars reports result_out_of_range instead, and I need to turn that into either infinity or zero by checking whether scale plus the digit count is positive. To make both kernels return the same thing, I let the exact nearestBinary return infinity too and move the clamp to the largest finite T into parseNumber with std::min. The reader still maps those decimals to the largest finite value, but the kernel no longer claims that value is the nearest binary to such text. Underflow near the smallest subnormal must also round the same way in both kernels: ties to even, or zero.

I also need to check the includes: <charconv>, and probably <algorithm> for std::min. The header gets declarations for an exact namespace, with the same four functions built on the Exact kernel, so tests can call the exact path even on platforms that have <charconv>. The file's opening comment needs rewriting to describe both kernels and why both exist.

The test should keep the exact kernel equal to the standard one, because the WebAssembly build relies on that. It should cover edge values: DBL_MAX, DBL_MIN, the true minimums, -0.0, 1e16, 0x1p62, 1/3, and float cases like 16777217.0f. It should cover decimal texts that sit on rounding boundaries next to DBL_MAX and the smallest subnormal, a comma decimal separator, and leading blanks with trailing junk. On top of that, it should use a seeded sample of random bit patterns and random decimal texts across a wide range of exponents. It should compare text exactly and doubles bit for bit, so signed zeros count too.